Stepping a large island, such as a pile of thousands of boxes, runs entirely on the stepping thread. The world already has a pool of worker threads that it uses for the narrow phase. The island solver's per-body and per-contact passes ignore that pool, so big piles leave most cores idle. Large islands should share those passes with the workers, and the result must stay bit-for-bit identical to a step without workers. Small islands should stay on one thread, where waking the workers costs more than it saves. Tests need to be able to lower the size at which an island starts using the workers.

Today TQ3Island's Initialize and Solve run every pass on the caller. That covers integrating velocities, packing the manifolds' contacts into constraints, warm starting, the iterations and the final integration. Some of these passes touch each body, or each constraint, on its own, so their order does not matter to the bits. Others do not: the warm start and the iterations take the constraints in turn and must stay sequential. A joint also writes to its other body, in the order the bodies are listed. So any island with a joint keeps its body pass whole, and I need to track that as bodies are added. A flag, FJoints, does this and is cleared when the island is emptied.

I plan to give the island a non-owning TQ3Workers pointer, which TQ3Scene::SolveIslands sets from FWorkers. I also add a static atomic MinSplitConstraints, defaulting to 4096. That default is meant to keep the island of a 1,000-box pile, about 1,800 constraints, on one thread, while islands near 10,000 constraints split. The tests' TIslandSplitScope sets it to 0. Splitting the contact packing means each constraint needs to know its first packed contact before the work begins. So I keep a per-constraint FFirst offset and an FChunks layout, and give PackOne an explicit starting index instead of appending in turn. A hook can leave a constraint claiming more contacts than its manifold has slots, or can drop a touching pair's manifold. The counting pass has to clamp or skip those cases exactly as the serial path does. FAllTargets records whether every constraint that has contacts still has its impulse target.

For the tests, the world's workers need a call count, Calls(). A test should step identical worlds with and without workers and compare their pose bits. It should cover a plain pile, a pile with springs, an oversized contact count and a dropped manifold. The pile's golden hash must still match, and Calls() should exceed the narrow-phase walks.